The large-frame receive benchmark mixes a one-time cost into its numbers. The channel's receive buffer grows on the first big frame, and that growth lands inside the timed loop. The figures should show steady-state frames on a channel already in use, so it can be compared over time.

Right now BM_LargeFrame spawns a writer thread on every timed iteration. That thread writes the whole frame f to the socket while a.receive() pulls the message in. The loop then checks m->len against n and frees the message with ccm_msg_free. The very first frame makes the channel grow its receive buffer, and that happens once in the channel's whole life. Because it falls inside the first timed iteration, it skews the result, and the skew is worst when the iteration count is small.

I'll move the write, receive, join, check and free into one lambda that returns whether the frame came back intact. I call it once before the timed loop as a warm-up, then call it again on each iteration. The free now happens even when the check fails, which also plugs a leak that occurred when a mismatched message was skipped. If the warm-up fails, SkipWithError is reported. In that case the loop is not entered, so a skipped state exits cleanly there. Bytes processed still counts only the timed iterations.